The postal-code importer still depends on SQLite directly: it holds an SQLite-specific statement type and compares step results with SQLite's own codes. That ties it to one storage engine. We want it to work through the database layer's engine-neutral statement interface, so the zipcode import can also run against a database server.

ImportNationalPostalLines creates the zipcode table, then prepares a single INSERT of ZIP_CODE, AREA, CITY and LOCATION through db.Prepare. The result lands in a SqliteStatement. Each row binds four texts, steps, and resets. A row counts as inserted when step returns SQLITE_DONE and as failed otherwise. Both the type and the constant are SQLite's own, so this code only makes sense on an SQLite backend. The other importers are moving to StoreStatement with its Row and Done results, and this one should match.

The change itself is small. I hold the prepared statement as a StoreStatement and compare step() with StoreStatement::Done. The rest stays as it is: the prepared-statement approach, the rollback when the prepare fails, and the counting. I keep one bound statement rather than building SQL text per row, because binding still protects town names that contain quotes. I should check whether this file still needs the sqlite3 include once the constant is gone.

A test should pin down that inserted and failed counts still come out right for a small input, including a town name containing a quote.